A test builds a record with a coin line longer than 200 characters by hand, as a long literal list. Any other test that needs the same case must copy it. We want one shared fixture for it, so all tests check the same input for the no-truncation limit.

Today recordsAndCatalogue() lists every line of the record itself: the header lines, a coin line of "12;", then 220 'x' characters, then ";5 frank;1850", an edge line "Riet;x", the metal, quality and price lines, three blank lines, "#Meer Info", "#END", a blank line, and then the catalogue section. Other tests that want a long line must copy this. The shared test header already has record() driven by a RecordSpec. So I will add a helper there that sets the number, a 220-character description, the "Riet;x" edge line and optional notes. recordsAndCatalogue() will then add only the "#CATALOGUS" lines to that helper's output.

I still need to check that record()'s defaults give the same lines as the literal record did: the "Belgie.enc" and "België" lines, the "5 frank;1850" fields, the metal, quality and price lines, and the blank and "#END" layout. If any of these differ, the expected output in the tests that use recordsAndCatalogue() has to change too. The test should still check that the coin line comes through whole, past the 200-character limit, and that the catalogue entry after it is still read.